The archive pane's right-click menu doesn't drive the frame's message pane the way the File menu does. Highlighting an item should show its prompt, which is empty for the program's own commands, and closing the menu should bring back the archive summary rather than a stale or generic message.

Right now the File menu handles this itself. Its hovered signal runs a lambda that writes PromptFor(id) straight into messagePane_. Its aboutToHide is connected to OnMenuHidden, which re-enables the actions and puts summary_ back. OnMenuHidden is private, and the prompt logic sits inside a lambda, so a context menu built elsewhere (by the pane's BuildContextMenu) has nothing on CMainFrame to call. That is probably why it never updates the message pane properly.

I'll add a public ShowMenuPrompt(int id) on the frame and make OnMenuHidden public. The File menu's hovered handler will call ShowMenuPrompt, so both menus share one path. I won't copy the message-pane writes into the pane class, because the frame owns summary_ and messagePane_. The context menu's hovered and aboutToHide signals still need connecting to these two calls, probably where the pane builds the menu. OnMenuHidden also re-enables every action in actions_. That needs a look for the context-menu case, since it may switch on the Ctrl+E and Ctrl+D shortcuts early. A test should pop up the context menu, make New Directory (index 4) active, and expect an empty message. It should then hide the menu and expect MessageText() to equal ArchiveSummary().